The results code has the same "write to a sibling `.new` file, flush, close, then move it into place, and delete it on failure" sequence written out by hand in more than one place. It also builds suffixed paths by hand in several places. These copies can drift apart, and a mistake in one would silently cost users their saved results. I want a single shared implementation that every writer uses.

Today `saveResultsFile` builds `path` + ".new" itself, opens it, writes the header and the scrambled buffer, and calls `flushToDisk`. It checks `fclose`, calls `replaceFile`, and removes the temporary file if anything fails. `copyFileSafely` repeats the same steps with its own heap-allocated 64 KiB chunk. `keepUnusableFile` does its own strlen/memcpy to build the ".bad" name, and over-allocates while doing it. I'll add a `writeFileSafely(path, writer)` that owns the temporary name, the open, flush, close, replace and cleanup, and only asks a callable to write the contents. I'll add a small `withSuffix` helper for the path joining.

A callable fits better than a "write this buffer" helper. The copy streams from another file, and the save writes two separate pieces. In `saveResultsFile`, the two `scramble` calls must still bracket the write, so the caller's buffer comes back unscrambled whether the write succeeds or fails. Moving the allocation into the helper also means a failed allocation no longer skips both scrambles. In the copy, a 16 KiB stack buffer replaces the heap chunk. Tests should pin down a save/load round trip and a buffer left unchanged after saving. They should also check that a failed write leaves the previous file intact with no `.new` left behind, and that the `.bad` copy still appears.